The program cannot yet check the processes that are running now for known trojans: memory scanning has no list of running processes to work from. A session should be able to list the live processes under the same path prefix it uses everywhere else, so that those process images can be matched against the database.

The Program constructor already builds its helper components from the session setup. DriveList and filecounter take setup_.prefix, and SystemInfo takes the registry. The header is gaining an rp member of type TRunningProcs, plus isprocesstrojan and examineProcess for scanning memory. Nothing creates rp yet, so anything that walks the process list would dereference a null pointer.

I will create rp in the constructor next to the other components, passing setup_.prefix. That way the process list resolves paths under the same root as the drive list and file iterator, which matters for the test fixture that runs a Program inside a prefixed environment. I create it eagerly, as the siblings are, and not lazily inside scanmemory. That keeps ownership and lifetime uniform. It also means scanmemory can assume the component exists, and since the header only forward-declares TRunningProcs, I need the include of scan/processlist.h. A test should construct a Program through the fixture and check that rp is non-null, and that a memory scan finds nothing when the database lists no matching trojan.